The expression compiler reads expressions only from the raw text at the cursor. The generated parser's tree plays no part, so the two can never be checked against each other. Expressions should be parsed by the generated parser and compiled from the text with that tree walked alongside. A test must be able to compile with and without trees and compare the two. The parser's own messages must stay out of the compile's diagnostics.

Today the header offers two CompileExpressionList overloads. One takes only the value record; the other also takes valueUsed. Both scan the text at the cursor, and no tree exists anywhere. Callers such as CompileSubscript and CompileAssignment pass nothing tree-like down. I want entry points that run the parser on the text from the cursor to the end of the logical line. They then compile as before while stepping a tree in parallel. If the parse breaks down, it yields only a null tree, and the compile still reads the same text. That makes null the universal fallback. Every inner level therefore takes an AST pointer that may be null, and the public ones default it or pass it explicitly.

I declare AST and ParserOutput forward-only here so the header stays light. I also replace the valueUsed overload with one that takes the list's node. The one-argument overload stays. Nested entries, such as a dimension inside a cast, need their own parser state per depth, restored on exit even when an exception unwinds. The switch that turns trees on or off lets a test compile each expression both ways and pin down identical output. The parser's texts should go to standard error unless redirected, so a test can capture them.